Free text items on plot pages can only be measured and broken into lines inside the hydropathy plot code. The domain sketch page is gaining text items too, and it needs the same line layout. Otherwise its text boxes and hit areas would drift from the hydropathy page's.

Today the hydropathy plot file has a private ItemBlock struct and a layoutItem helper. The helper splits a TEXTITEM's text with TextLines and measures each line in the scaled font. An empty line takes the height of "|", adds to the block height and is not kept. The helper keeps the widest extent and returns the non-empty lines with their tops. Both drawPage and HydropathyPage::Refresh use it, Refresh with a top of 0 to store width and height back on the item. The domain sketch work, with its new dialogs and scheme view, will probably need exactly this. Copying the helper would let the two pages disagree on empty-line handling.

So I move it unchanged into the shared page-drawing file next to TextLines, as LayoutTextItem returning TextItemBlock, declared in the header. I add the <utility> include for std::pair and the core/PageItems.h include for TEXTITEM. Then I switch both hydropathy call sites over. One caution belongs in the header comment: the returned lines are string_views into item.text, so the item must outlive the block. Tests should pin down empty-line height, the exclusion of empty lines from the block's lines and width, and that the hydropathy output stays unchanged.